The card-play board setup, meaning starting a deal's play, setting the play level, playing or choosing a card, recording a level-0 playout and replaying to a position, is private to the signature code's source file. Other tools need the same way to reach play positions, so it should be shared from the tools header.

Right now the signature source has a private Board struct plus startBoard, playCard and setLevel helpers in an anonymous scope. playBoards records a 52-card level-0 playout inline, and cardSection replays the first `played` cards through playCard in mode 2. None of that can be reached from outside the file. I am moving the struct and helpers into the quorvel::tools header as PlayBoard, StartBoard, SetLevel and PlayCard. The header now includes engine/encodings.h because PlayBoard holds an engine::SuitSeatMasks. I am also adding PlayOut and ReachPosition so callers get the playout and replay loops instead of copying them.

SetLevel changes from void to returning bool. The old code discarded SetPlayParameters' result, so I need to decide what the bool reports. cardSection still casts it away. The definitions belong in a tools source file; which one still needs a look. A test should check that boards from playBoards, replayed with ReachPosition at the same positions, give the same signature hashes and node counts as before.